The diagram test file also carries the letter-mark checks (typed points such as "j8", finding a move on a point, parsing a marks list like "D77,B98"). Those checks test a separate unit, not diagram drawing, so they make the diagram suite depend on it and blur what the suite covers. The diagram tests should cover only the diagram and its caption.

Right now the diagram test file includes `ui/diagram/LetterMarks.h` only for the `LetterMarks.TypedPointsAndTheMarksList` test. That test checks `TypedPointCode`, `MoveOnPoint` and `ParseLetterMarks`, and none of them draw anything to a `RecordingCanvas`. The other tests here, such as `DiagramCaption.PlayersCommentaryAndTheResultDisc`, exercise `Diagram.h` through the recording canvas. So I'll take out the letter-marks test and the include it alone needs, and leave this file with diagram rendering only. A guard could keep the test here, but the test simply doesn't belong in this file.

The letter-mark cases carry real value and should not be lost: lower-case and padded input ("j8", " h15 "), the rejected points ("I8", "Q1", "H0", "H16", "H", empty), the ordering of a parsed list into "B98D77", and the malformed lists like "A98,,C77", "A98,A77" and a trailing comma. They probably need to live in a test next to the letter-marks code, and I still need to check that one exists or write it. The same work touches the program wiring, where `TFormT::Accepted` now repaints the usech diagram. It also touches the screenshot script, which now clears the caption boxes before "Full Diagram". Neither of those changes this file's remaining tests.